The journal window (gump id 7) and the bulletin board windows never open in the client today. The server's board packets are mostly ignored: only message bodies are looked at, and nothing opens a board. The journal has no factory behind it. Players need to be able to open these windows, read the journal, browse boards, and read posted messages.

At startup, WindowsStarted installs the game windows one after another. For the spellbook it registers a factory with CGumpManager::RegisterGumpFactory (0xFFFF). It also chains SpellbookWorldGumps into the world gump services and sets up a platform::atExit hook that undoes both. Nothing registers gump id 7, so a request for the journal has nothing to build. Nothing chains board gumps into the world services either, so boards cannot be found or tracked against world objects. The packet side is being extended elsewhere to open boards and feed them message lines, and it depends on that wiring existing.

I keep the same pattern but group it in a small helper, InstallColumnWindows, because the journal and the boards are the same kind of scroll-column window. The helper registers MakeJournalGump under id 7 and chains BoardWorldGumps. Its exit hook unchains and unregisters in reverse order, matching the spellbook's teardown. I call it at the end of WindowsStarted so it runs after the existing windows are set up. A test should check that id 7 builds a journal, that board gumps can be found after an open-board packet, and that shutdown removes both without leaving the factory registered.